When a narrowing pass ends, the log reports only how many offsets were kept out of how many were recorded before. Some passes also have a count of offsets that were kept as near matches, and that count never appears. The log should report it alongside the others, so users can see how the pass actually narrowed things down.

At present `logCounts` always formats `txt::offsetsKept` with two numbers: `kept` and `of`. `of` is the record count of `impl->previous`. Nowhere in the output is there room for a near-match figure. I plan to give the recorder a `keptNear` member and reset it to -1 in `beginPass`, next to `writePos` and `readPos`. A pass that never measures near matches then keeps -1, while zero remains a real count. `logCounts` chooses a new three-number string, `offsetsKeptNear`, only when `keptNear >= 0`, and otherwise falls back to the old message unchanged. I prefer this to adding a third argument to the old message, because passes that have no near count would otherwise print a misleading 0.

The new string ID is 650. It sits in the range reserved for scan speed, and each language table probably still needs the text added. The member declaration and the code that sets `keptNear` during a pass still have to be written. The `nothingKeptBack` follow-up stays as it is, since it depends only on `kept` and `of`. A test should check that the old wording appears when no near count is set. It should also check that the new wording, with the correct numbers in order, appears when the count is set, including when that count is 0.